Each holdings backend, PosixHoldings and Win32Holdings, carries its own code for reading the record file and for replacing it at once. The two copies duplicate logic that a shared careful-file facility already provides, and they can drift apart. The holdings file should be read and written the same way on both systems, from one place.

Today ReadRecord and WriteRecord are pure virtual in Holdings. PosixHoldings opens the path with O_NOFOLLOW, checks that it is a regular file no larger than kLargestRecord, and reads it in chunks. It writes through a mkostemp temporary that it fsyncs, renames over the path, then fsyncs the folder. Win32Holdings does the same job with CreateFileW, GetFileSizeEx, and a CREATE_NEW temporary moved into place with MoveFileExW. CarefulFile already offers ReadRegularFile and WriteFileWhole, so I will make both methods ordinary virtuals with default bodies in Holdings. A backend can still override them if it keeps the record elsewhere. I keep them virtual rather than making them final, because the header's contract says a backend may store the record somewhere else.

The base read treats an absent path as empty text, and I check that with symlink_status so a dangling link does not count as absent. It passes kLargestRecord, which moves here as a uint64_t. The backends lose their ReplaceFile helpers, their read and write overrides, and their kLargestRecord constants. The declarations of ReadRecord and WriteRecord in the backend headers probably need to go too, and that still needs a look. The header comment should say that CarefulFile does the file work. Tests should pin down that a missing file loads as empty, that an oversized or non-regular file fails with a reason, and that a write followed by a read gives back the same text.